The benchmark suite times parsing a single CSV file, but nothing measures the path a host actually takes when it initialises a plot whose curves all read from a file. I want a benchmark that loads a plot with eight CSV-backed curves through the host's initialise entry point. It should fail loudly if the curves do not load, and the report should set it against the single-file CSV benchmark.

Right now BM_CsvFolvane and BM_CsvMinimal only time reading the CSV in isolation. They say nothing about the cost of the object's own load path, RunAndDrawObj with the initialise code (-2), when several curves point at the same file. I build one Folvane object once and keep it in a function-local static, deliberately leaked so it lives for the whole run. I set it up with bench::setUpPlot. Then for every entry in m_curves I set the source type to CSV (1), the CSV source to the file (0), the path from bench::csvPath(), start line "1", X column "1" and Y column "2". The plot setup probably yields eight curves, which is what I assert.

Each iteration calls RunAndDrawObj(-2, 0, 0). It stops with SkipWithError unless the call returns 1 and m_mapCurveData holds exactly 8 entries, so a silent failure can't pass as a fast timing. ClobberMemory keeps the loop body from being optimised away. Host calls go through the qovi standin, which probably records them, so I call clear_records once after the loop and the records don't pile up into later benchmarks. I register the benchmark in microseconds. I also add a "load8" figure in the figure table comparing BM_Load8Folvane with BM_CsvFolvane, since that ratio shows how much the eight-curve load costs beyond one parse.